The candidate-tooltip test builds and sends its own tooltip help event at a candidate row. Other tests will soon need to rest the mouse on candidates too, for example to check tips once letters carry arrows. That simulation should live in one shared place, not be copied into every test.

Right now candidateTooltip in TestSearchResults does the hover by hand. It takes the candidates view's viewport, finds the centre of the row's visualItemRect, and sends it a QEvent::ToolTip QHelpEvent with that point mapped to global coordinates. Then it waits for QToolTip::text() to match. Arrows on letters are arriving, and the tip is built from the searched letters, so more tests will want this same gesture. Copying four lines of event plumbing into each one invites drift.

The fixture already owns helpers like candidates() and rows(). So I give it a const hoverCandidate(int row) that does exactly what the test does now, and the test calls it. The test file then no longer needs QHelpEvent. QApplication stays for now and probably wants a look to see if anything else still uses it. The fixture gains the QApplication and QHelpEvent includes. The test's behaviour should not change: it still sets the boxes after the search, hovers, and compares the tip with QTRY_COMPARE.